The Wayland and X11 savers each carry an identical copy of the same SaverHost plumbing. That plumbing queues posted close and quit requests and reports that no password check is available. The duplication should go, so both backends share one definition and cannot drift apart.

Right now WaylandSaver implements PostClose and PostQuit by pushing a Posted record onto its own std::deque. It answers HasPasswordCheck with false and VerifyPassword with 1. It declares the Posted struct privately and keeps posted_ as a member. X11Saver has the same four overrides, struct and deque, word for word. Both window systems lack a message queue of their own for the saver's requests, so the behaviour really is shared. I'll lift it into a QueuedSaverHost base, declared next to SaverHost, that derives from it. I'm choosing a base class over a free helper or a mixin because the four virtuals have to be overridden anyway. A base does that once.

posted_ has to be protected, not private, because each backend's run loop drains it. Posted becomes public in the base, so existing uses of Posted inside the savers should still resolve. The header needs <deque>. X11Saver also inherits WindowSource, and that stays unchanged. Behaviour should be identical, so tests should check that posts reach the loop in order with the right quit flag and code, and that the password check stays off.